The main window never says which serial port the programmer module is on, or whether the module answered there. Users find out only when chip work fails. The status bar should always show, at its right end, the module's port and whether the module answered, so a wrong or dead port is obvious before any Start.

MainStatusBar has a stretching StatusLine on the left and two permanent buttons, ReloadBtn and DismissBtn, that appear for the reload offer. Nothing on it shows port state. The main window used to put the port into the connect hint. Now it opens and checks the chosen port when Options changes it, and refreshes after each run, so it needs one persistent place to write to. I'll add a PortLbl as a permanent widget placed after the offer buttons, so it stays at the far right whether or not the offer is shown. ShowPortState(text) sets both its text and its tooltip, so a long port name stays readable if the label gets squeezed.

The label uses Qt::PlainText because port names can be typed freely in Options and must never be read as rich text. It gets an object name so tests can find it. A test should check that ShowPortState sets both text and tooltip verbatim, that markup-like text comes back unchanged, and that the label stays visible while the reload offer comes and goes.